The error raised when a save finds the stored row changed or deleted by another copy of the program is tied to documents. Other stored data, such as company prices, needs the same "changed or deleted meanwhile, nothing was saved" report, so that error should apply to any stored row.

Today the document merge header declares DocumentConflict, a DbError with a Kind of ChangedMeanwhile or DeletedMeanwhile and a caption. Its constructor builds the "was changed/deleted by another copy of the program after it was opened here. Nothing was saved." message under SQLITE_BUSY. The class describes a row that moved under us, not anything specific to merging documents. Yet other stores cannot use it without pulling in document merge code. updateCompanyPrice is starting to bump intRowVersion on tblPrices, and those rows will need the same check.

I will move the class, unchanged in shape, to a general RowConflict in data/RowConflict.h. It keeps the same Kind values and a (kind, caption) constructor, and it stays a DbError so uncaught conflicts are still reported. I will drop the class and its constructor from the merge files, and include the new header from the merge header so that current includers keep compiling. The cleaner option is to leave DocumentConflict as an alias, but a single name is clearer, so I will rename it outright.

Several places must follow the rename. DocumentStore throws the conflict in checkStoredVersion and writeHeader, and the comments on pSaveInvoice and storeAgainIfDeleted mention it. Any catch sites of DocumentConflict still need a look. A test should pin down that a deleted-meanwhile save without storeAgainIfDeleted throws RowConflict with DeletedMeanwhile. It should also check that an uncombinable change throws it with ChangedMeanwhile, and that the message carries the caption.